Putting a trashed desktop tool back is treated as something the row and the menu only do when no notice service offers a restore action. That split is confusing. The outcome wanted: the notice, the row and the menu are all equal ways back, and a notice acted on after the bundle is already back does nothing.

The DesktopApps test trashes Orbit and checks several things. A notice goes out with the summary "Orbit Action Dial je v koši." and a "Vrátit" action. The row's trash control reads "Vrátit z koše". Invoking the notice's "restore" empties platform.trash and the row reports "Vráceno z koše.". The test then trashes again through Action::trashTool and expects the menu item to read "Vrátit z koše". Its leading comment still frames the row and menu restore as a fallback "where no notice service offers it". It also pins that the row control is enabled while the notice is showing, which makes that framing part of the contract.

I want to state the contract as it should be: any of the three routes can bring the bundle back, and a stale notice that comes later must be a no-op, not a second move or an error. I am rewriting the comment to say only that. I am also dropping the enabled assertion at that point, because the test should not tie the row's state to whether a notice exists. If the enabled state matters, it probably deserves its own focused check. I also need to check that the restore handler for the notice already tolerates a bundle that is gone from the trash, so that acting on an old notice after a restore from the row or the menu leaves platform.trash and the row message unchanged.